The main frame has no way to ask the user a yes/no question through the application's own message box. Callers working through the frame's interface need a yes-or-no answer from it. If the box cannot be shown, the answer should count as "no" rather than something undefined.

CMainFrame already shows modal dialogs in a fixed pattern: ShowGoalDialog creates the dialog with new, runs DoModal, and deletes it. The frame's interface is gaining a ShowMessageBox(const char16_t*) override that returns an int, so CMainFrame has to implement it. I'll use the same pattern with CMessageBoxDialog, which writes its answer through a pointer I pass in. That means including widgets/MessageBoxDialog.h next to the other widget headers.

The edge case is a box that never shows, or one closed without a choice. My answer variable starts at 0, and I don't want to pass that raw value back. So I return kAnswerYes only when the dialog reported yes, and kAnswerNo for everything else. Callers then see exactly two values. A test should check that a failed or dismissed box gives kAnswerNo and that choosing yes gives kAnswerYes. The MainFrame fixture now being shared probably makes this easy to set up.